The document-loading tests do not build or pass on Windows. They include a POSIX-only header and create FIFOs and use /dev paths, none of which exist there. The project now targets Windows as well as Linux, so this test file must compile and run on both. The POSIX-only checks should stay in force where the system supports them.

Today the test file starts with a stdlib.h include it does not appear to need. The test AnythingButARegularFileIsRefusedWithoutBeingRead makes a FIFO and loads a device node to check that LoadDocument refuses anything but a regular file without reading it. Its comment gives the reasons: with no writer a FIFO would block, and a device would be read up to the reader's limit. The test also checks that a symlink to a real reader file loads with refusal 0. FIFOs and /dev are POSIX-only, so on Windows this test cannot even compile. The rest of the project is being split into POSIX and Windows variants, such as separate system-call headers for file replacement.

I will drop the stdlib.h include and put the whole test inside an ifndef _WIN32 guard, with a short comment saying why. I considered writing a Windows version of the test, but Windows has no matching FIFO or device paths to point at, so guarding the test is simpler and more honest. The other tests must keep building on Windows. I still need to check whether sys/stat.h, which remains included, is available there or should sit inside the guard too. On Linux the test should behave exactly as it does now.